The animated GIF widget currently lives in the Qt platform layer as platform::qt::AniGifWidget, included from platform/qt/gif_widget.h. That makes it look like internal plumbing. It should be offered as the control library's own public widget in the anigif namespace, so that apps and the decoration code use it as the control's widget.

The decoration helper includes platform/qt/gif_widget.h. createDecoration builds a platform::qt::AniGifWidget on the slot, matches the slot's name and geometry, and then configures widget->control() from the stored description. The widget now becomes anigif::AniGifWidget and comes from anigif/ani_gif_widget.h. So in this file I swap the include, the return type and the new expression. The control() access and the rest of the setup stay as they are. The header's forward declaration has to move to namespace anigif as well, or the declaration and definition would no longer match.

The same rename reaches every user: the palette panel, the viewer window, the decoration test, the remote-load test and the widget-host test. Tests that relied on the old header pulling in other platform pieces, such as the timer service or the async reader, probably need those includes added directly. There is no behaviour change in this file, so the existing decoration tests should keep passing against the new type. The decoration test still needs to find the widget on a Form1 by its name.